Drawing a decoded picture bitmap onto a screen or back-buffer context is slow. Every time it is drawn, each visible row is broken into runs of equal pixels, and each run goes out as its own fill. A photograph with few repeated pixels therefore costs roughly one fill per pixel on every repaint. Bitmaps should reach image-backed contexts in a single block copy. Contexts that cannot take pixels that way, such as printers or recording contexts, must still get the correct, clipped runs of equal pixels.

Today CQtBitmap::DrawTo always does the same thing. It intersects the bitmap's rectangle with dc.GetClipBox(), walks each visible row, gathers runs of equal pixels, and emits them one after another. The context has no bitmap operation of its own, but it does have a saved-bits mechanism. CImageContext can CreateSavedBits and SaveBits from a QImage, and any context can RestoreBits at a position. That is already a one-copy path to a back buffer, so I can use it rather than add a new blit call to the CDrawContext interface.

My plan is to build the saved bits once, in the constructor. I wrap the bitmap's image in a temporary CImageContext. The copy of the QImage I hand it shares data, and since the context only reads from it, no pixels are duplicated. I then ask for saved bits of the full width and height. If creation returns null, or SaveBits fails, I drop the buffer. DrawTo tries dc.RestoreBits at (x, y) first and falls back to the run-based drawing only when there is no buffer or the context refuses. I move the run code into a private DrawAsRuns so that DrawTo stays readable, and DrawTo still returns true on both paths. One thing still needs a look: whether RestoreBits honours the destination's clip rectangle. The existing BitmapsHonourTheClip test should catch it if it does not.

The fallback also needs pinning down. I'll add a test that draws through a CRecordingContext with a clip of three rows. It should assert that exactly six fill calls come out, a red run then a blue run on each row, and check the rectangles and colours. That keeps the printer path covered now that image contexts no longer reach it.